The GrabNoiseCommand declaration in the commands header runs past the project's column limit. The command implementations and their tests have the same problem in several places. The declaration should be wrapped to fit the same line-length style as the rest of the code, without changing what it declares. That keeps the header consistent and readable.

The header declares GrabNoiseCommand with its EditContext, WaveDocument and two FramePos parameters on one line. That line is wider than its neighbours and than the limit that the other declarations appear to respect. The same kind of overflow shows up in the implementation file (the lambdas passed to RunEffectCommand, the RunEditTask call in AutoTrimCommand, the kNoiseReductionRecipe constant) and in the command tests. So this is one formatting sweep across the command code, not a fix to this header alone.

I break the parameter list after "from" and align "FramePos to" under the opening parenthesis. That matches the continuation style that CompressorCommand's definition already uses. Reordering parameters or adding a type alias would be more than a layout fix. Nothing about the signature changes, so callers such as the GrabbedNoise session test behave the same, and the doc comment above stays as it is. The build is the only check needed. No behaviour test is required, though running the formatter on the file again should leave it untouched.